Two bikes can get caught on each other, part of one lodged among the other's parts, so that they touch on almost every tick and travel as one. Two robots were seen stuck like this for 40 seconds, one dragged along on its brakes beside the other and off the course, and neither riders nor the robots' steering could free them. Bikes that stay hooked like this for several seconds should be allowed to pass through each other until their boxes separate, then collide normally again. Bikes that only bump now and then must never be let through.

Today the list pass finds every pair whose boxes meet, collides it, and settle_bump stamps last_bump_tick on both bikes. pair_mode looks only at whether either bike bumped on this very tick. No record of a partner outlives the tick, so a pair that is physically interlocked is collided forever, and the contacts keep it locked. The missing piece is a memory of how long two particular bikes have been touching.

I plan to keep that memory on each bike. In settle_bump, each side notes its partner (the partner's rider_slot plus one, so zero means no partner), the tick the current run of touches began, and the last touch. A new partner, or a gap longer than a quarter second between touches, restarts the run. In plan_pairs, after the meeting pairs are sorted, I drop any pair that has been hooked for six seconds, so it gets no contacts. I considered pushing the bikes apart, but riders and robots could not do that either. Turning a bike's collision off entirely would also free it from everyone else. Filtering single pairs leaves all other collisions untouched. Each bike also needs new fields, and I still need to check that bike creation zeroes them.

Once a pair is let through, it stays let through only while its boxes still meet on consecutive ticks. The "seen" tick must be no more than one behind. If the pair misses the meeting list for even one tick, both flags and both hook slots are cleared, so the next contact collides normally and a fresh hook has to run its full six seconds. Both bikes must name each other before anything happens. A bike tracks only one partner, so in a pile of three a hook probably restarts often. That is acceptable, since it errs toward ordinary collision.

The test first checks its two spots. At "near" the boxes meet but the bikes do not touch, which means a held pair has not parted. At "touching" they do touch. Then it runs three cases with the second bike placed touching on every 1st, 16th or 64th tick, taking a second as 128 ticks. With touches every 1 or 16 ticks, the last touch should land within one period of six seconds. A single tick at "far" should then part the pair, the next touch should collide, and a new hook should see every touch for just under six seconds. With touches every 64th tick the hook never holds, so touches continue to the end of the run.